The app directory mixes unrelated things: data-access helpers such as HostConnection, fDM, CopyTable and fTools sit next to run-time pieces such as ReportRegistry, ShellServices and MenuRules. Split them into separate data and run areas so dependencies are clearer, and update every include, this WM hours calculator test among them.

At present this test pulls in app/HostConnection.h, app/fDM.h and app/ReportRegistry.h, and its include block is out of alphabetical order: testing/TempProgramFolder comes before dataset/DataError, and the app/ReportRegistry and reportframe/reports/testing headers come after worktime. Once the headers move, the data-access ones live under data/ and the registry lives under run/. The same retargeting has to happen in the report sources, the worktime copies, the ParamDialog and copy wizard, the main entry point and the copy benchmark. Build-file source lists probably need the new locations as well.

I'm keeping the old file names and only changing the directory prefixes. Shims in app/ that forward to the new places would let stale paths keep compiling and hide the split. While editing I'll sort the block alphabetically so the moved headers land in a stable order. Nothing here changes behaviour, so the existing test cases should pass unchanged, and a clean build is the real check that no app/ path is left behind.